Deleting a goods row or regenerating pinyin codes from the goods list is done by editing the list's rows directly, so other open windows never learn of it. Nothing stops regenerated codes from colliding with another row's name, code and unit. Deleting a goods row should remove its stock and be journalled. Batch pinyin should be refused when it would create duplicates.

The goods window's removeCurrent currently calls ds->remove() on the dataset. batchPinyin loops over every record in a Db::Transaction, setting txm from regeneratedCode and posting each row. On failure it cancels and reopens, because the rows in memory can run ahead of the rolled-back table. None of this goes through the catalogue's save path. So there is no journal line, no duplicate check and no notice to other windows. I want both operations in the catalogue header, next to saveEntry. remove(id) deletes the goods and its stock and writes one journal line in one transaction, throwing Db::Error ("没有可删除的记录") if the row is already gone. regenerateCodes(ids) returns a Refusal, or the ids whose code actually changed, so the window refreshes only those rows and can warn on the refusal.

The window then uses forgetRow and refreshRows instead of editing and reopening. It also follows Changes::hub() signals, so edits made elsewhere show up. A code of digits only must stay unchanged, and rows whose code is unchanged get no journal line. Tests should check that a clash refuses with nothing written, that only changed ids come back, and that deleting a row removes its stock.